The start screen spends time on its background before it can appear. Every time it opens, it paints the vector drawing of the river scene and then smooth-scales it to the label's size. That work happens during program start, exactly when the start screen should be up as fast as possible. The background should look pixel for pixel as it does now, but opening the window at the usual scale should no longer draw or scale anything. Other device pixel ratios, or a missing picture, must still look right.

Right now `Startbild` gives `Image1` the result of `bilder::Hintergrund()`, which paints gradients and flow lines with a `QPainter`. It then sets `setScaledContents(true)`, so the label smooth-scales the picture to its own device-pixel size when it paints. Both the painting and that scaling are on the start path. My plan is to keep an already scaled picture in a resource. `HintergrundFuer(QSize)` hands it back when its size matches the device-pixel size the label asks for. The constructor must place `Image1` before it asks, because it passes `contentsRect().size() * devicePixelRatio()`.

I store the picture as a raw PPM (P6) instead of a PNG. The bytes after the header are plain RGB, so I can wrap them in a `QImage` as `Format_RGB888` and convert to `RGB32`. There is nothing to decode and no image reader or plugin to load. The converted copy owns its pixels, so it does not depend on the resource bytes. `HintergrundGeglaettet` produces the picture that gets stored, by smooth-scaling the drawing, and presumably a script uses it. The resource sits in a static library, so `Q_INIT_RESOURCE` has to run once, guarded by a function-local static. I check the header against the exact expected size and the data length against width × height × 3. On any mismatch, such as a different DPR or a missing file, I fall back to `Hintergrund()`, and the label's scaling still applies.

A test should check that the label's pixmap size equals the label's size, which shows the kept picture is in use. It should also check that a grab of the window is identical to one taken after swapping the drawing back in. That catches a stale stored picture.